The caption for a chosen uniform polytope has no way to show its element counts, meaning how many vertices, edges, faces by kind and cells by kind it has. Users want these counts visible, and showing them must not recount the lattice every frame.

At present choose_uniform_polytope builds a lattice from the text. If there is no error, it moves the lattice into the static chosen(). Nothing keeps a summary of that lattice, so a caption that wants "64 vertices, 128 edges, …" would have to call lattice_counts on every draw. The caption code also probably wants a plain const char*. I plan to keep the counts in a second function-local static string next to chosen(). I set it only on the success branch, right after the move, so it always matches the lattice being drawn. When the text is rejected, the earlier lattice stays and so do its counts. Before anything has been chosen, the string is empty.

uniform_caption_counts returns c_str() of that static string. The pointer stays valid until the next successful choice, so callers should not keep it past that point. The header needs a declaration of this function. Whoever builds the caption still needs a look, to make sure it calls the function. A test should choose a polytope and check the returned string against lattice_counts. Then it should pass bad text and check the string is unchanged.